The drive list in the main window goes stale. If a USB stick is plugged in or pulled out while the program runs, the drive combo box keeps showing the drives that were there at startup, so the new stick cannot be picked and a removed one still appears. The window should notice drives coming and going, and the list should be current whenever it is opened. Users also expect to drag a file or folder from Explorer onto the window and have the program open it. Today nothing happens when they do.

Right now the drive combo only fills when the form loads. In OnCommand I handle the drives control's CBN_SELCHANGE (when not dropped) and CBN_CLOSEUP to call form_.ChooseDrive, but nothing repopulates the list. HandleMessage has no case for device changes or for dropped files. I'll lean on the form's RefreshDrives and OpenDropped entry points. They probably need adding or checking on the form side, which is out of this file.

For drives I'm taking two paths. WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE refreshes the list at once. I guard that with ready_ and !ended_ so a broadcast before Create finishes, or during shutdown, doesn't touch the form. I return TRUE, because some device-change queries treat FALSE as a refusal. As a backstop I also refresh on CBN_DROPDOWN, since not every volume change reliably reaches a top-level window. That way the list is fresh at the one moment it matters. Polling on a timer would do the same job less cheaply.

For drops, I call DragAcceptFiles after Form_Load, so drops only arrive once the form is live. I add a free function, FirstDroppedPath, declared in the header so it can be tested on its own. It asks DragQueryFileW for the length of item 0, returns nullopt when that length is zero, and otherwise reads the path and narrows it. Only the first of several dropped items counts. DragFinish has to run on every path, so I copy the path out first, release the handle, and only then forward it. The same ready/ended guard applies. Tests should pin down that FirstDroppedPath returns the first path intact (including non-ASCII, through Narrow), that a device event before ready_ or after ended_ is ignored, and that opening the drive list triggers a refresh without changing the current selection logic.